Saving the best players table today just overwrites the scores file with this copy's table in memory. If two copies of the game are open, or the file was changed since it was read, one copy's save wipes out the best players the other one entered. The caller also never learns whether the save worked, so a full disk or an unreadable file goes unreported. A new best player should be merged into the file as it stands on disk. A failed save should leave the file untouched and say why, so the screens can tell the player.

Right now ParseScores reads ten name/value pairs straight into locals and copies them into ScoreNames and ScoreValues. ScoresText formats those globals. SaveScores hands that text to WriteScrambled and returns nothing. InsertScore writes into slot 9 of the globals, runs SortScores (lowest first), then reverses both arrays. A save is therefore a blind overwrite of whatever this process holds in memory.

The fix is to save against the file's current contents. The files layer is growing a SaveUserFile that passes a callback the current text (or null when there is no file) and expects back the bytes to write, or nullopt to refuse. The preferences code already uses it: it takes the larger opened-levels count of memory and file. For scores I need the same pattern, which means I need to read a table without touching the globals. So I'll pull the loop out of ParseScores into ReadTable, which returns an optional Table. I'll pull the formatting out into TextOf(Table). ParseScores and ScoresText then become thin wrappers around those two.

Merging two whole tables by value would be wrong. A score that appears in both would be counted twice, and scores another copy pushed out could come back. So I'll track only what this copy added since it last read the file, in UnsavedPlayers. EnterBestPlayer inserts into the shown table, records the entry, and saves. Inside the callback I read the file's table and insert each unsaved player whose score beats the last entry (index ScoreEntries - 1). To do that on a local table, the insertion logic has to work on any pair of arrays. I'll make it a file-local Insert and keep InsertScore as a wrapper over the globals. The comparison is a strict greater-than, so a tie with the lowest entry doesn't get in. That matches placing the new score in slot 9 before a stable sort, though I should double-check that reading.

Edge cases. If the file is absent, the callback writes the in-memory table, which already holds the unsaved entries. If the file is unparsable, returning nullopt refuses the save instead of clobbering something we don't understand. The callback may run more than once, so it resets `saved` at the start of each call. Only when the result is successful do I adopt `saved` as the shown table and clear UnsavedPlayers. On failure the entries stay pending so a later save can retry. ParseScores also clears UnsavedPlayers, because after a load the table is the file's again. ScoresNotSaved gets result.trouble every time, so a success clears any earlier message.

Elsewhere, the header changes SaveScores to return SaveResult, documents EnterBestPlayer, and includes data/files.h for SaveResult. Callers that went through InsertScore plus SaveScores after name entry should probably switch to EnterBestPlayer, and the screens need to show the trouble string. I still need to check where UnsavedPlayers, EnteredPlayer and ScoresNotSaved are declared.

Tests should pin down several things. A normal save succeeds. A leftover directory at the old scratch name (scores.znd.part) doesn't block a save. A full disk reports "disk full". An unreadable file reports "file unreadable". In each failure case the files keep their old bytes. A separate test should have another writer add a best player to the file between load and save, then check that both entries end up in the saved file and in the shown table.